Reading pictures has several problems. A GIF whose first picture carries its own colours, and no colours for the whole screen, can come in with a border whose colour depends on leftover memory rather than on the file. A JPEG whose first scan holds only some of its channels is costed as if its decoder held a few rows, though it holds the whole picture. Phone panoramas wider than 16384 pixels are refused even when they are reduced while they decode. And a large photo's bytes can pay for many small files that each declare huge pictures, while files dropped together are each budgeted on their own. All of these should be fixed.

Today a GIF is walked only when the budget measures bytes and the device is not a pipe. The walk finds where the first picture's data ends and nothing more, and the decoder then reads the device itself. The decoder fills the screen around the first picture with the background or transparent colour before it has read that picture's own colour table. It looks the colour up in whatever the table's memory held, so with no screen colours the result is not the file's. I can't change the decoder, but I can change what it reads. I'll keep the walked bytes in `ByteWalk`, which gets a keeping mode that appends each block on refill, and rewrite them so the picture's own colours become the screen's. The screen flags keep their colour resolution and take the picture's table size. The picture's flags keep interlacing and lose their table. Everything between the screen's old table and the descriptor is copied over unchanged. The picture draws with the same colours, and since the decoder reads only the first picture, cutting the bytes at its end changes nothing it would show.

Because the decoder now reads these held bytes and not the device, the GIF walk has to run always, pipes included, and a walk that passes `maximumPictureBytes` must refuse the picture, as PNG and JPEG already do. The walk also has to match the decoder on extensions. For a control or application extension, the decoder reads the first block whole even when it has no bytes, then reads blocks up to an empty one. If I only skipped blocks, a zero-length first block would look like the end. Edge cases: a picture with no colours of its own, or a descriptor that lies beyond the kept bytes, returns the bytes untouched. A truncated screen returns an empty `GifPicture`, and its descriptor stays at -1.

For JPEG, the decoder keeps every coefficient when the first scan lists fewer channels than the frame, because it has to fill in what that scan leaves out. That is true even when there is only one scan. I'll copy the first scan's header and compare its channel count with the frame's, which sits at offset 5 after precision and sides. Then `coefficientBytes` is set and the picture is costed in full.

The side limit is checked before the decoder's plan is known. A JPEG that reduces as it decodes never holds a row of its full width, so it may go up to `maximumReducedJpegSide`. Every other picture still has to meet `maximumPictureSide`. I'll check the looser limit first, then check the strict one only when the picture is not reduced.

The budget's free share per picture and its earned credit let a photo's surplus bytes buy work for other files. I'll remove `freeEach` and `mostFreePixelsPerByte`. The work a picture owes becomes its area less what its own bytes pay for, that amount is taken from the shared pool, and any surplus goes nowhere. `PictureBudget` shrinks to two fields, so `imageFromHex` builds it with two values. `measured` depends only on `pixelsPerByte`, and the CSV import and the images dialog both need a shared `forPictureFiles` budget. The dialog goes through a new `fromNamedFiles`, which also drops the empty-path skip, so I should check how `fromNamedFile` handles an empty name.

Tests should pin down the following. A GIF with only a local table and a background index yields the same pixels on every run. A multi-frame GIF still gives its first frame. A GIF whose control extension has a zero-length first block still decodes. An oversized GIF walk is refused. A non-interleaved JPEG is costed for its coefficients. A panorama around 30000 pixels wide decodes reduced, while a PNG wider than 16384 is refused. Finally, one large photo plus many tiny files that each declare huge pictures runs out of the shared budget.